The information screen asks for its texts with hand-typed string names such as "information", "version", "support" and the document names "privacy" or "rulesOfUse". A misspelled name is not caught when the code is built: the lookup passes unknown text through unchanged, so the raw name would appear on screen. Screens should refer to their own texts through the existing localisation keys so the compiler checks them. The visible texts and the widget object names that tests rely on must stay the same. The screen also needs to use the UI headers at their new location.

Today the title, version, manage-subscription, support and body texts on the information screen go through `vu::tr(QStringLiteral("..."))`. That overload resolves the name to a key through `keyFromName`. Any text that is not a known key name comes back as is. The document table stores each key as a Latin-1 `const char *`, which is converted with `QString::fromLatin1` both for the label text and for the object names `DocumentRow_<name>` and `DocumentLabel_<name>`. So a typo in any of these strings fails quietly: the screen shows the raw word, and nothing warns at build time.

The localisation layer already has an enum, `L10nEKeys`, and `translate(L10nEKeys, const AppLocalizations &)`. It lacks a short call for the current language that takes the enum, so I am adding a `tr(L10nEKeys)` overload that forwards to `translate` with `AppLocalizations::of()`. With that, the title, version, manage-subscription, support and body texts use `L10nEKeys::information`, `version`, `manageSubscription`, `support` and `informationBodyText`. The document list holds `L10nEKeys` values instead of C strings. The first-launch screen gets the same treatment for its loading, no-internet and get-started texts.

I am keeping the string overloads of `tr`, not removing them. Some texts really do travel as names: failures carry either a key name or a ready message. For them the pass-through behaviour is the point. The header comment should say so, so that screens reach for the enum and only failure paths use strings. Dropping the enum and checking names at run time would still leave typos unnoticed until someone looks at the screen.

The object names need care. Tests and styling probably look up `DocumentRow_privacy` and similar names, so the suffix has to stay the key's plain name. Since `document.key` is now an enum, I need a key-to-name helper, `keyName`, in place of `fromLatin1`. Enum identifiers that collide with C++ keywords carry a trailing underscore, `delete` for example. The name table's new `nameOf` strips exactly one trailing underscore so the name still matches the translation key. None of the four document keys is a keyword, but the helper must handle that case for other callers. The URL part of each document row is unchanged: `documentsSiteUrl` plus the stored path.

Other changes go with this. The `Document` struct in the header must change its `key` member type to `L10nEKeys`. The includes move from `core/ui/...` to `ui/...` to match where `ActionButton`, `AppTextStyles`, `AppTheme`, `DecorativeScaffold`, `FittedText` and `SvgIcon` now live. The router and related headers are moving to `ui/router` in other files as well. Any other screen still calling `tr` with literal names should probably get the same conversion, and I still need to look for those.

A test should check that the information screen still creates `DocumentRow_privacy`, `DocumentRow_dataCollection`, `DocumentRow_licences` and `DocumentRow_rulesOfUse`, with matching `DocumentLabel_` widgets. Each label's text should equal `tr` of the corresponding enum, not the raw name. The test should also check that `tr(L10nEKeys)` returns the same text as the string overload for the same key in both languages. Finally, the key-to-name conversion should map an underscore-suffixed keyword identifier back to its plain name.